The output endings that choose a file kind (.tif, .tiff, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg, .jpeg, and a trailing "/" for a tile folder) are known only inside the output-kind lookup. The user manual, the manual pages and shell completion can quietly fall behind it. I want one list that all of them follow, and a test that catches drift. stitchel's help should also name the kinds it can write.

Today OutputKindOf is a chain of if statements that tests each ending with EndsWith and handles the tile folder separately by checking that the path is not empty and ends in '/'. Nothing outside that function can list the endings, so a test cannot check the documentation or completion against them. I will move the endings into a constexpr table of ending and kind pairs in the header, so other code and tests can walk it, and reduce OutputKindOf to a loop that returns the first match. "/" becomes an ordinary entry. Probably EndsWith already returns false for a string shorter than the ending, so an empty path should still give nullopt, but I need to confirm that. No ending is a suffix of another, so table order does not change any result.

The array size is written out, so it must equal the number of entries. A shorter list would leave value-initialised entries with a null ending. The header now needs <array>. stitchel's help text gets a sentence naming the kinds. A test should check that every table entry maps to its kind through OutputKindOf, and that every ending appears in the manual, the manual pages and the completion script.